Narrowing a double to float is checked only after the conversion has already happened, so an out-of-range value gets converted before anyone notices. The check should judge the double alone, before the conversion, and report NaN as an invalid operation and anything beyond float range as overflow.

Today narrowingFault takes both the double and the float it was cast to. It reports InvalidOperation when the float is NaN and Overflow when the float is infinite but the double was not. Otherwise it falls back to resultFault on the double. This forces every caller, such as Chances::narrow, to do static_cast<float> first. Converting a double outside float's range is undefined in C++, so the check comes too late to be useful. I want the check to look only at the value: NaN gives InvalidOperation, and std::fabs(value) > std::numeric_limits<float>::max() gives Overflow. That also covers infinite inputs, which the old code passed on to resultFault. Anything else gives None. This needs the <limits> include.

Chances::narrow has to check first and cast afterwards. The new token-position code in the main form also calls it before it casts. Any other caller still needs a look. One edge case: a double just above float max, which rounding might have pulled back to max, now counts as overflow. Tests should cover NaN, exactly float max (None), just above it, a large negative value, and ±infinity (Overflow).